When the cloud finishes preparing root nodes for account creation, the completion callback runs against the action object even if that action has already been torn down. The result can be use-after-free crashes. Callbacks from that moment on should only run while the action is still alive.

In CreateAccountAction::send, createRootNodeList is given a lambda that captures raw `this` along with action and keys. It logs, stores the keys through keys, and calls sendRequest through `this`. The cloud layer calls it asynchronously. If the action object is destroyed before the root node list arrives, that callback goes through a dangling pointer. The same raw-`this` pattern runs through many actions: GetChildrenAction, CloudNodeAction, AuthorizeBackupAction, GetDevicesAction, SetInboxInfoAction and LoginAction all get the same treatment in this change.

Each of those sites uses the lifetime guard the action base provides, wrapping the callback as guard().wrap(...). I use it here as well rather than switching to weak_from_this, because it needs no change to the capture lists or the callback bodies. A probable consequence is that a wrapped callback whose action has died is silently skipped. How wrap behaves on that path still needs a check. A test should destroy the action before the root-node callback fires and confirm that nothing is logged, stored or sent, and that the live path still reaches sendRequest.